Large page messages, such as a command carrying a whole map file, are slow because every message goes through the slow duplicate-checking parse. Arguments the command keeps as text are still read into a value tree only to be written back out. Plain messages should be read quickly, and such arguments should stay as the text the page sent.

Today parse_checking_duplicates always walks the parse events and builds a stack of levels so it can catch keys given twice, because the library silently keeps the last of two equal keys. That path is correct but slow for big texts. I want to try a quick reader first (read_plain_json from app/json_reader.h) and only fall back to the event-driven parse when it gives up. The quick reader also reports a duplicate through an optional DuplicateKey, so the result keeps the same shape in CheckedJson. When a CommandTable is given, I wrap its text_argument lookup in a TextArgument callable. That lets the reader leave a command's named argument as text. Without a table I pass null, so existing callers behave as before through the defaulted parameter in the header.

The fuzzer needs to pin down that whenever the quick reader returns a value, it is exactly what the library would give. It should also pin down that the quick reader and is_plain_json agree. Duplicates must still reach refusal in parse_page_text, whichever path reads the text.